Resolving a format name to its read ordinal works today only inside the command-line host. Any other caller of the import helper has to reimplement the name matching and the skipping of write-only formats. After a read fails, callers also cannot tell a cancellation apart from a real failure, and they cannot get the reader's own error code. The shared helper should answer all three, so that every host reports read outcomes the same way.

The command-line host's ReadOrdinal matches the name through its own NameMatch. For a format it finds, the result is -2 if the format cannot be read; otherwise it is that format's position among the readable ones, with "All files" first. For a name it cannot match, it falls back to GetSupportedFormat. I am moving this into ImportHelperBase as GetReadOrdinal, so that a shared read path can call it on any helper. Name matching will be exact first and then case-insensitive through strcasecmp. The read filter text and patterns such as "*.csv" are left to GetSupportedFormat. For error reporting, TakeErrorFrom will record the file's GetStatus in a new errorCode_. SetErrorMessage and the TableTooLarge path will reset it to 0, because those messages are the helper's own.

A cancelled_ flag records whether ReadSpreadsheetFile ended on a CancelException or on a cancelled warning prompt. Both fields are cleared at the start of ReadSpreadsheetFile, and the code is also cleared in CheckFilesBeforeRead, so a value left from an earlier read cannot be reported later. Tests should cover these cases: a case-insensitive name match, -2 for a write-only format, the ordinal counting that skips formats that cannot be read, and an error code of 0 after a check failure that follows a failed read.